Debug > "Runtime Parameters..." only reports that it is not available yet. Users need a way to give the program they run its own command-line arguments, and the argument rows should be remembered between sessions. The "use these arguments" choice should start off each session.

Today the Runtime Parameters menu entry is wired through plain(), so it only says the feature is missing. A run therefore always sees the IDE's own command line. I want the entry to open a runtime dialog with a grid of argument rows and a "Use These Arguments" checkbox. The form keeps RunArgs and UseRunArgs, and applyCommandLine() passes RunCommandLine(...) to engine_->setCommandLine whenever either one changes. It is also called once in the constructor, after the rows are read from the "CommandLine" section, so the first run is correct. The rows are kept however the dialog closes, Esc included. That means take() runs after exec as well as on OnUseChanged. UseRunArgs is never persisted and starts false. saveRunArgs() erases the section and writes Count plus hex-encoded Arg entries. It runs after the dialog closes and again at shutdown.

Tests follow the ConfigDialogScript pattern. A new RuntimeDialogScript hook lets them drive the dialog. They should pin down that the IDE path is the first argument, that rows with blanks and quotes arrive as single arguments, the encoded ini values, that unticking restores the IDE's own arguments while the rows stay, and that redirection rows lose their blank. The old "not available" test then needs another menu entry that is still unbuilt, such as Stack Dump.